Reading a Sicredi CNAB 240 return file does more work per title than it needs to. Each trimmed text field (the payer's name, the document number, the "seu número") is copied out of the line whole and then copied again to drop the blanks. The one-character codes (segment T, segment Y, payer type 1 or 2) are checked by comparing text to string literals, which reads awkwardly and repeats. Large return files have many titles, so the trimmed fields should cost a single copy and the one-letter checks should read plainly. The results must stay exactly the same.

Today `LerRetorno240` walks the lines between the header and the trailer. It skips any line whose segment field, taken with `cob::cnab::Trecho(linha, segmentoT::Segmento)`, is not equal to `u"T"`. It takes the next line as segment U and, when the line after that has segment `u"Y"`, keeps it too. For each title it sorts the payer by comparing `r.Vista(segmentoT::TipoSacado)` with `u"1"` and `u"2"`. It then fills the name, document number and "seu número" with `r.Texto(...).trimmed()`. `Texto` goes through `Recortar` and builds a `QString` of the whole field, blanks included, and `trimmed()` builds a second one. Those fields are wide and mostly padding, so every title allocates twice per field for nothing.

For the trimmed fields, I want a sibling to `Texto` on `TRegistro` that trims the `QStringView` from `Vista` first and only then turns it into a `QString`. That gives one allocation, sized to the real content. I keep `Texto` as it is, because the CPF, CNPJ and inscription fields are kept as they stand, and I widen its comment so the two accessors read as a pair. One point needs a look before I rely on this. `Texto` uses `Recortar` and `Vista` uses `cob::cnab::Trecho`. If `Recortar` ever pads, clamps or otherwise treats a short line differently from `Trecho`, the name or number could change for a truncated line. I check that the two cut the same span before swapping the calls.

For the one-character codes, a `QStringView` compared with a literal works, but the intent is hidden: the field is one position wide and must hold one letter. A small free helper next to `Branco`, taking the view and a `char16_t`, says that directly. It checks that the size is exactly one before reading `front()`, so an empty view, which a line too short to reach the field would probably give, reads as "not that letter" rather than touching a missing character. I could instead add a method on `TRegistro`. But the segment checks run on raw lines from `ARetorno`, including the peek at line `i + 2` for Y, before any `TRegistro` exists, so a free function over a view fits every call.

The edge cases are the same as now. A segment field holding "T " would not be width one if the field is one wide, so nothing changes there. A payer type outside 1 and 2 still falls to `pOutras` with the inscription field. A Y line is only looked at when `i + 2 < ultima`, and the missing-U error for a T right before the trailer stays as it is. Fields that are entirely blank still come out as empty strings, since trimming an all-blank view gives an empty view.

Nothing outside this function needs to change for the behaviour. Other banks' 240 readers may have the same `.trimmed()` pattern, and they probably deserve the same treatment later. I keep this change to Sicredi so it stays easy to review.

A test should feed a return with several T/U pairs, one followed by a Y. It should cover payer types 1, 2 and something else, names and numbers padded with leading and trailing blanks, and an all-blank "seu número". It should assert the same payer kind, CPF or CNPJ, trimmed name, document number and "seu número" as before. A short or malformed line at the segment position should still be skipped, not crash.